The benchmark fills its scratch files with zeros written in one fixed piece size, so every measurement runs against a single page-cache layout. Yet the size of the writes that built a file changes how the cache holds it, and reads cost differently as a result. Callers need to choose the write size when storing zeros, so that both large-write and small-write layouts can be measured.

Right now ScratchFile writes through WriteBlocks using a file-level constant kBlock of 8 MiB. WriteZeros and WriteRandom both go through it, and the only thing that differs between them is the random flag. The buffer is kBlock bytes, and the loop advances by kBlock and writes min(kBlock, length - done) each time. Since the piece size is baked in, the benchmark can't build a file from 64 MiB writes or from 4 KiB writes. Those two layouts are exactly what I want to compare, because the page cache keeps large-write files in large pages and small-write files in small ones.

I'll pass the piece size into WriteBlocks as a parameter and turn the 8 MiB value into a private class constant, kPiece. WriteZeros gets a piece argument that defaults to kPiece, so current callers behave the same. WriteRandom stays on kPiece, because random data only exists to mark where the 1 MiB of content sits. I'm passing a size rather than adding a second method per layout so the benchmark can loop over a table of layouts. The zero buffer's size needs a size_t cast, and the last partial piece is still clamped with min. Edge cases: the piece must be positive or the loop never ends, and a tiny piece like 4 KiB over 3 GiB means many pwrite calls, though that only costs setup time. A check should confirm that the file's contents are identical for every piece size and that the default call matches the old 8 MiB behaviour.